A timer's handler is a plain public field today, so assigning one has no effect on the timer itself. A timer that has no handler does not run. When it is given a handler later, it should start the way an enabled timer starts, waiting a full interval from that moment. Swapping one handler for another should not disturb the tick rhythm. The form's wiring and the tests that wrap handlers need to keep working.

TTimer exposes OnTimer as a public TNotifyEvent. Running() checks that field, but assigning it does nothing else. The due time is set by Restart(), which SetEnabled and SetInterval call. Because of that, a timer whose handler arrives after construction keeps whatever schedule it had while it was not running. It can fire sooner than one interval after getting its handler. To handle this, the assignment has to become a call. I make the field private as m_onTimer. I add a const accessor OnTimer() so tests can still read the handler and wrap it, plus SetOnTimer(). SetOnTimer calls Restart() only when it moves from empty to non-empty, so replacing a handler leaves the running schedule alone. I also switch SetEnabled and SetInterval to the Change helper from property.h. Fire now calls m_onTimer.

Every writer has to move over: the form's WireEvents for Timer1 through Timer4, the startup, selection and console tests that chain handlers, the virtual clock tests, and the Qt backend tests. A test on the virtual clock should pin down the rule. Set a 100 ms interval, advance 250, then give the timer a handler. Nothing should fire 90 ms later. Swap in a second handler, and the ticks should land at 100 and 200 after the first handler was given.